The vector tests only check the row generators (st_map_row) on each target against the scalar rows. The per-point mapping (map_points), which now has SSE2, AVX2 and AVX-512 paths, has no check against its scalar definition. I want each target's point mapper pinned to the scalar one, bit for bit. That should hold for any number of points, including points far outside the frame, past every fold, and NaN inputs. No target may write past the last point. At pixel centres the points should agree with the map's rows scaled to the frame. Without this, a vector point path can drift from the scalar one unnoticed.

Today the parameterised suite VectorRows runs every row target over a set of lens cases and compares it with st_map_row_scalar. Points now go through the same vector kernel. The undistort template takes a Lanes source instead of a column, so a row and a set of points share one solve, and distort_lanes takes per-lane y and yy. A point's lane differs from a row's in two ways: its y is its own, and a lane with no position holds whatever the Lanes source's none() gives rather than zero. The row tests exercise none of that. I add a point test to this suite, include lens/lens_points.h for map_points_scalar, and go through map_points_on. That helper falls back to the scalar mapper when a target cannot run, so the tests stay valid on any CPU.

The first comparison is exact, by memcmp of each double, because the vector path is meant to do the same arithmetic as the scalar one, and a tolerance would hide a reordered operation. The one exception is NaN. When an input is NaN, its payload may come out differently through the vector lanes, so any NaN matches any NaN. The failure message gives the point index, its input and both answers, because a bare index is useless when chasing a lane bug.

The counts are 0, 1, 7, 63, 97 and 1000. I pick them to hit the empty case, a single point, and tails that are not multiples of any vector width or of K vectors per group. For the tail I fill the output buffer with two extra doubles set to -1.0 and check that the first one past the end is still -1.0. A masked or padded tail that stores a full vector would fail there.

For the inputs, most points fall in a band around the 600 by 300 frame. The x values are drawn from -300 to 900, and y is halved. Every fifth point is wild, drawn from ±1e6, which puts it past every fold, so the kPastFold handling and the beyond mask get used. Every eleventh point has a NaN y. I use a fixed seed so that a failure can be repeated.

The second test ties points to the rows themselves, not just to the scalar points. I take the folding, strong barrel and pincushion-beyond-fold lens cases, leaving out any NaN variants, and a 211 by 97 frame that divides evenly into no vector width. For each row I map the pixel centres (x + 0.5, y + 0.5) and compare them with the scalar row's s and t multiplied by the width and height in double. The comparison is exact, so it pins down that a point's answer is the row's float answer scaled, and nothing computed differently.

Where a point is NaN, both of its coordinates must be NaN, and the map must hold (0, 0) at that pixel. That is the one place rows and points encode "no position" differently. Last, some pixel must lack a position exactly when the lens mode is not zero: Undistort folds inside the frame and Distort never does. That guards against a fold test that quietly never fires.